The eleven scenario items are written out by hand in several places: the start sent to the page, the replay head file, and a flight's head. These copies can drift apart. All of them should share one text form, each number reading back to the same bits.

Today start_own builds the scenario text with plan::fmt and %.17g. It writes literal backslash-n escapes so the text can sit inside a JSON string, and it pastes that in with %s without escaping anything. replay_start prints the same items again with fprintf into kHead. writeVol assembles them a third time using exact(). Three hand-kept copies of one format invite a missed field or a different number form. I will split the head part of writeVol into sim::scenarioText and call it from all three places. In start_own I pass it through plan::json, which probably does the JSON quoting, rather than hand-escaping inside the format string.

checkFlight also lists the scenario fields one by one. I will compare against a copy of ex.scenario with the start position moved to the flight's own, using sim::sameScenario. That function still needs a look to confirm it compares every item. A test should check that scenarioText read back gives bit-identical values, and that start_own returns valid JSON.